A detonator carries a power plug of its own that sits on no cable. After a level is stored and restored, which happens on every load, run start and run stop, that plug can end up attached to a battery–bulb cable's power tag. Cutting that cable then deletes the detonator's plug. Levels saved earlier show the same fault. Separately, a level is refused whenever the word "TEMPLATES" appears anywhere in its text, even inside a node or shader name. Finally, the parts bar loses its boards after saving in the lab or switching to the game side.

Today `RecordPlugIndices` writes each attached plug's index into its `m_fValF`, but only for plugs that hang on a power tag. A plug that is on no tag keeps whatever VALF it already had. That is probably the value from its template, most likely 0. On restore, `LinkSocketNodes` reads 0 as "the first power tag" and sets that tag's `pAttached` to the detonator's plug. When the battery–bulb cable is cut, the plug that gets removed is the one attached to the tag, so the detonator loses its plug. Each store-and-restore cycle keeps the wrong mapping in place.

I will fix the writing side first. Before numbering, every `kPlugName` node under `m_pElements` is reset to a marker value, `kUnpluggedValue` (-1). After that, only plugs that really sit on a tag get an index. `LinkSocketNodes` skips plugs carrying the marker. They would already fail the `f >= 0` range check, but skipping them avoids logging a "names no power tag" warning for something that is now normal. The value -1 is stored and parsed exactly, so comparing the float for equality is fine.

Records written before this change still carry 0 for such plugs, and I cannot tell them apart by value. So the reading side also needs an ownership check. A cable's plug either stands directly under `m_pElements` (or has no parent at all), or it hangs below the part that owns the tag. The new `IsPlugOfTag` accepts the first case as is. Otherwise it finds the node holding the tag through `pTag->pOwner->GetOwner()` and requires the plug's parent to lie within that part's subtree. A plug inside a different part, such as the detonator, is rejected with a one-time warning and left unattached. I considered simply dropping every plug whose index is 0, but that would break real cables on the first tag.

The templates guard in `ParseDetached` searched the raw text for "TEMPLATES" and refused the whole record if it appeared anywhere. That is too coarse, because the word can legitimately appear inside a node or shader name. The parser is the only place that knows when a block really is a template definition. So I will have the scripter refuse template blocks while it parses, switching the refusal on just before `AddMOsFromText` and off right after. There is no early return between the two calls, so the flag cannot stay set by accident. I still need to check that the scripter has such a switch, or add one, and that a refused block makes `HasFailed` report true, so the record is still rejected. Once that works, the `kTemplatesBlock` constant is no longer used and can go.

Storing takes the bar boards off the parts bar. In `SaveLab` the level stays on show after `Store`, so I will call `LayOutLevelBar` right after it. I place the call before the failure check so the boards return even when the save fails. `CTIMGame::SwitchEditorGame` stores the level-start chunk the same way and needs the same call. The header comment on `LayOutLevelBar` should explain why.

The tests should place a battery, a bulb and a detonator with its own plug, connect battery and bulb with a cable, and store and restore three times. Afterwards the battery's and bulb's tags must point at their own plugs, and the detonator's tag must have nothing attached. Cutting the cable must remove both cable plugs and leave the detonator's plug in place. A second test should edit a stored record so that the marker reads `VALF 0.000000`, restore it, and confirm that the battery's tag still holds the battery's own plug.